The profile module mixes two jobs. It parses and edits profile text: lookup, set, delete, snapshot. It also does the file work: stamped reads, a process-wide index cache behind a mutex, and read-modify-write of files on disk. While the rest of the frame is being moved off POSIX-only calls, the text logic should stand on its own, with no file access or global state, so it can be built and tested alone on any platform. The file-backed behaviour has to work exactly as it does today, including the caching limits and the write guarantees.

Today this one file holds the pure text functions (`LookupInText`, `SetInText`, `DeleteInText`, `buildIndex`, `findInIndex`, the snapshot) and the file-facing ones beside them. The file-facing ones are `GetPrivateProfileValue`, `IndexCacheBytes`, `WriteProfileString` and `DeleteProfileEntry`. They sit on a mutex-guarded map of `FileIndex` entries with an LRU byte budget. Because of that cache, the file pulls in `<mutex>`, `<map>` and `<cstdint>` and keeps global state. Anyone who wants only the parser gets the cache and the file I/O along with it. As the other frame sources trade `unistd.h`, `realpath` and `/proc/self/exe` for standard or per-platform code, this file should become the platform-neutral half.

I split along that seam. The file-facing functions, the globals (`g_indexMutex`, `g_indexes`, `g_indexBytes`, `g_indexUses`), both `dropIndex` overloads and `writeIfChanged` move into their own unit. The `FileIndex` struct and the three tuning constants move into a small internal header. The constants are the 256 KiB index threshold, the 4 MiB cache budget and the 96-byte node estimate. `buildIndex` and `findInIndex` are still needed by the cache code, so I take them out of the anonymous namespace by closing it just before `buildIndex` and declare them in that header. This file includes the header right after its own public header so it stays self-sufficient.

I could keep the cache here behind a conditional, or make the cache an object the caller passes in. The first keeps the mixing I want gone. The second would change the public signatures that `ReadProfileString` and other callers rely on. Moving the code as it is keeps every declaration in the public profile header unchanged. `ReadProfileString` stays here and still calls `GetPrivateProfileValue`, now resolved at link time. Whoever builds the frame must link the new unit; the build lists need a look for that.

Behaviour has to carry over exactly, and the edges are easy to lose in a move:
- A `bufferSize` of 0 returns empty, and values are cut to `bufferSize - 1`.
- A file that vanishes or is above `fileio::kMaxReadBytes` drops its index.
- A stamp mismatch rebuilds the index.
- A file larger than the budget is searched as text and never cached.
- An index bigger than the budget is used once and not stored.
- Eviction repeatedly removes the entry with the smallest `lastUse` until the total fits.
- `WriteProfileString` refuses a blank key and never overwrites an existing file it cannot read.
- `DeleteProfileEntry` on a missing file succeeds without creating one.
- `writeIfChanged` leaves an existing file untouched, timestamp included, when the bytes match.

None of this logic changes; it only changes place.

I also check that nothing left here still needs the dropped includes. `ProfileSnapshot::Index` and the editing helpers probably get what they need through the internal header or the text utilities, but that needs a look when compiling. The new file-side unit needs the mutex, map and fileio includes.

Tests should pin down two things. First, the text functions link and behave without the file-side unit. Second, the moved functions still do what they did:
- A file over the threshold is served from a cached index, and a rewrite with a new stamp is noticed.
- `IndexCacheBytes` never exceeds the budget however many large files are read.
- A deleted file's index is released.
- Writing an unchanged value keeps the modification time.
- Deleting from a nonexistent file creates nothing.